The parallel conversion test checks only the ordinary and spoken-forms dictionaries. Output in the plain-letters (ASCII) scheme is not compared with the literal unit-by-unit loop at every chunk boundary. Chunked conversion in that scheme should give exactly what the literal loop gives, including for text with nukta-free letters, addak, curly quotes and danda.

The test `WritesWhatTheLiteralLoopWritesWithAChunkEndAtEveryPlace` runs each text case through every dictionary in a fixed array, currently `&words` and `&spoken`. For each pair it compares `convert_units_unit_by_unit` against chunked runs. Plain-letters output now rewrites each finished word through `plain_letters` in `finish_built_word`. It also reaches the reporting sink, which finishes the word again to get the marked text. That makes the scheme a separate path, and chunk boundaries could disturb it, for example how `final_a_dropped` is passed on, or which words count as Gurmukhi and which count as already written. So I add a third dictionary: a `WordStore` over `TAVIRO_WORDS_MDB` with `WordStoreOptions{.scheme = Scheme::ascii}`. The array grows to three entries.

The existing cases barely touch what plain letters change, so I add a "plain letters" case. It has addak and tippi words (ਵਿੱਚ, ਨੂੰ, ਪੱਕਾ, ਵੱਖ, ਕੰਮ), curly quotes, a double danda, and a CRLF line end. Non-Gurmukhi punctuation is probably written as-is, so it is worth exercising. The test should pin down that every chunk split gives the same text as the literal loop. A similar check on the corpus in the word-by-word test goes alongside.